The Qt window layer cannot yet keep up with windows whose controls appear or disappear after the window opens. It also cannot report typed edits back to the engine cleanly. Procedures that add or remove fields at run time, or read text as the clerk types, need the on-screen window to match the engine's snapshot as it changes.

Today buildControls walks control_order once. For each control it resolves the parent, builds the widget, records it in controls_, and sets geometry and a tooltip, all inline. That works at construction time only. When a later snapshot carries controls that were not there before, or drops some, there is no reusable per-control step and no step that compares the shown window with its controls_ map. I am pulling the per-control work into placeControl so that buildControls and a new followAddedAndRemoved can both call it. followAddedAndRemoved builds what is new in control_order and deletes widgets whose ids are gone. I also add reportEdit, taking the control id, the QLineEdit and the text, so that entry edits go to the engine through one path. The engine now also stores a text selection when a value is set.

Edge cases: a child placed before its parent exists falls back to content_, as it does now. Removing a parent must not leave dangling entries for its children in controls_ or lists_. Tabs are still placed by their sheet. A test should add a control to an open window and check that a widget appears. It should then remove that control and check the widget is gone and nothing crashes on the next refresh.